The session menu's logo is drawn with the image's own colours, but the menu has a dark background, so the logo should appear in white. The other logo sites (inbox header, about screen, pre-login) should also share one way of producing a tinted logo, so that branding stays consistent.

Today ZVSessionMenu builds its logo as a plain platform::ImageView from "icon-logo-login" and calls sizeToFit. It sets no rendering mode and no tint, so the logo draws in whatever colours the asset has. On the dark slide-in menu the logo should be white. The inbox header already gets this effect by setting AlwaysTemplate with a white tint. ZVLogoCell does the same with a different colour. Each of these two sites repeats those four lines on its own.

I'll add one helper to ZVBranding, templateImageView, which takes the image name and a tint, turns on template rendering, sets the tint, sizes the view to fit and returns it. I'll call it here with Qt::white. I'll also switch the inbox header, the logo cell, the about screen and the pre-login screen to use it, so that no site can quietly drop template mode again.

Because the helper still calls sizeToFit, the logo's bounds are known before the centring that follows, and that centring code can stay as it is.

A test should check that the menu's logo view renders as a template tinted white, and that its size still matches the image.